Reading a header file and reading a bounded file take two separate paths today. Their checks and wording differ: one says "pipe, device or socket", the other "a named pipe, not a file". A missing file is also not told apart from a failed read. I want one path and one wording, so that callers can still tell missing, not-a-file and too-large apart.

Right now readBounded stats the name, has its own notAFile wording, and opens with O_NONBLOCK itself. openRegular does nearly the same with coarser wording, and readHeader uses openRegular plus a QFile read capped at largestHeader + 1. BoundedRead has only Read, Failed and TooLarge, so readHeader cannot map its Missing/Refused/Unreadable outcomes onto it. It also cannot get the size for sizeProblem. I'll add Missing and NotAFile statuses mirroring OpenedFile, and a size field that TooLarge fills. The size is the one fstat told, or the bytes read once the file grew past the limit.

readBounded should then build on openRegular, so openRegular needs a QByteArray-name overload. I'll add a QString overload of readBounded for callers like readHeader. openRegular's messages move to "named pipe" and "device" wording. The reportfile tests that expect "pipe, device or socket" and "a pipe" change, and they should pin the named-pipe text.